The suppression report slows down badly when suppression comments use wide message ranges, such as one spanning every int. For every record that names such a range, the report walks every message number the table holds inside it and rebuilds the same group label text each time, even though the message table does not change during a run. Generating group labels for messages and ranges should cost roughly once per message number per run, not once per record. The report's output, including the sorted set of group labels and the handling of numbers that have no text, must stay the same.

Today `messageGroupLabel` looks up the text info with `M_getMessageTextInfo` and concatenates the level, the group description and separators into a fresh string on every call. `addRangeGroupLabels` calls it for both ends of a range, for every table entry between them, and once more for a representative number without text. `describeMessageRanges` calls it for single numbers too. So a report with many records that each carry a wide range repeats the same string formatting for every table entry, once per record. The labels depend only on the message number and the table, and the table is fixed for the run, so all of that work after the first time is wasted.

I want to memoize the label per number in a function-local static `std::unordered_map<int, U_String>` and hand out const references. References to unordered_map elements stay valid across rehashes, so callers can keep them while later numbers are inserted. Numbers the table lacks must not go into the map: a range may name any int, and caching each stray number would let the map grow without bound. The table falls back to one entry for all of them, so I can build that label once, in a separate static, from the first missing number, and return it for every miss. This relies on the fallback really being one shared entry. I still need to check `M_getMessageTextInfo` to confirm that. I keep `messageGroupLabel`'s signature for outside callers and have it copy from the cache. Inside the file I call the cached helper directly, so the loop compares the cached reference against `unknownGroupLabel` without building a temporary.

The alternative the code suggests, precomputing labels for the whole table up front, would format entries no report ever asks for and would need an explicit init point. Lazy filling avoids both. Neither the static map nor the static fallback label has any locking. I believe the report runs on a single thread, but I should confirm nothing builds these labels concurrently. Also, if some test or tool rebuilds the message table inside one process, the cache would go stale, so that is worth a look too.

A test should pin down that the labels produced for single numbers, narrow ranges and a range covering every int are identical to those from the direct formatting. Missing numbers should still yield the fallback label, and a range made only of unknown numbers should still contribute only the end labels. Calling the functions repeatedly, and in different orders, should not change any result.